When the settings file holds a saved speed that is nonsense, such as zero, a negative number, or something far beyond any real interval, the machine still starts at whatever speed lies nearest to it. It should fall back to the default speed instead, so a damaged settings file cannot pick an odd starting speed.

Right now TSessionMemory::LastSpeed reads the stored interval with toInt and, whenever the conversion works, passes it straight to TMachineClock::SpeedOfInterval. That function always returns the nearest listed speed. So a value of 0, -5 or two billion quietly becomes real time or the slowest speed. Also, SpeedOfInterval computes Ms minus Intervals[i] in int, which can overflow when Ms is extreme. I am widening that subtraction to qint64 inside a small distance lambda.

I am putting the check on the clock, next to SpeedOfInterval, as a static that takes the raw QVariant and returns an optional speed. That way the rule about what counts as a valid stored interval (1 ms up to a minute, 60000 ms) sits with the intervals themselves and is not left to each caller. The header needs <optional> and <QVariant>. LastSpeed then reduces to calling it and using value_or(Default). A test should cover 0, negative, non-numeric, 60001, and the exact bounds 1 and 60000.